The shared conversion header mixes two unrelated jobs. It turns input into 2-D float64 tables, and it also supplies the `__sklearn_is_fitted__` answer for every estimator class. The table helper's name does not say which float type it produces. The fitted-check helper is reached for through conversion code, and one transformer hand-writes its own "always fitted" answer. Estimator-protocol helpers should live with estimator concerns, and the table helper's name should state that it yields float64. Every module should use the same helpers, and no estimator's fitted behaviour should change.

In this file, `anomaly_fit`, `residuals_of`, `forecaster_fit` and `forecaster_predict` all build their input through `tessil::float_table`. That helper is `numpy.asarray(X, dtype="float64")` passed through `table_2d`. The name hides the dtype, and a reader of these functions has to look it up to know the windows are doubles. The anomaly class and the ensemble class at the bottom of the module answer `__sklearn_is_fitted__` with `tessil::is_fitted_by`. That helper lives in the conversion header next to `require_fitted`, `passed_on` and `location_and_scale`. It is a lambda returning `py::bool_(py::hasattr(self, fitted))`. Meanwhile a stateless transformer elsewhere writes its own `[](Args&) { return py::bool_(true); }`. So the sklearn fitted protocol has no single home.

I am renaming `float_table` to `float64_table` with the same body. I am moving the fitted answer into `tessil/estimator.hpp` as `fitted_when_set`, next to an `always_fitted` for classes with nothing to learn. I could keep `is_fitted_by` as a forwarding alias in the conversion header to soften the rename. But every caller lives in this project, and an alias would leave two names for one thing. So I am removing it and updating every use. The new name also reads better at the call site: the class is fitted when the attribute is set.

The behaviour must not move. `fitted_when_set` still captures a `const char*`, and every caller passes a string literal. The anomaly fit deletes `center_`, `scale_`, `q1_`, `q3_`, `train_residuals_` and `model_` before refitting, so `__sklearn_is_fitted__` keyed on `train_residuals_` must still report false if a refit fails partway. `require_fitted` stays in the conversion header for now, as do the column-count checks in `residuals_of` and `forecaster_predict`. Every module that used `is_fitted_by` needs the estimator include added, this one included. One other module calls `float_table` under the same rename. I should search the whole project for both old names, since anything I miss will fail to compile rather than misbehave.

Tests should pin down that `__sklearn_is_fitted__` returns False before `fit` and True after, for the anomaly detector and the ensemble here. The stateless transformers should report True straight away. `sklearn.utils.validation.check_is_fitted` should pass or raise in step with that. On the input side, integer or list input should still arrive as float64, and non-numeric input should still raise numpy's own error. That confirms the renamed helper converts exactly as before.